On the proxy settings page, the single-level/multi-level mode only takes effect when a radio button is clicked with the mouse. If the user moves between the radios with the arrow keys, if a screen reader or other assistive technology toggles one, or if code checks one, the button shows as checked but the page ignores it. The remote group does not open or close, save is not enabled, and the saved mode stays wrong. The page should follow the radios' checked state no matter how it changed, so keyboard and assistive-technology users get the same behaviour as mouse users.

Right now the constructor of CDlgProxy connects m_radio_single and m_radio_multi through QRadioButton::clicked to OnBnClickedRadioSingle and OnBnClickedRadioMulti. The clicked signal fires for mouse activation. It does not fire when the check state changes through setChecked() or toggle() called from code. As far as I understand Qt, arrow-key focus moves inside an auto-exclusive group and an accessible toggle action probably take paths that do not emit clicked either. The user sees the new radio checked, but the handler that updates the enable matrix and the pending mode never runs.

The fix is to react to the state, not to the gesture. I'll connect to toggled instead and call the handler only when checked is true. Every exclusive switch emits toggled twice, false on the old radio first and then true on the new one, so without that guard both handlers would run, the old radio's first. Filtering on checked means exactly one handler runs per mode change. A single buttonToggled on a QButtonGroup would also work, but the two radios have separate handlers already, so two small lambdas keep the change local. One edge case needs a look. If code calls setChecked while the page is being loaded, toggled now fires where clicked did not, and that could enable save before the page is shown. The existing test ChangesBeforeThePageIsShownDoNotEnableSave should catch that, and I'll keep it passing.

The test should be one loop over all the ways of checking a radio: a mouse click, an arrow key from the currently checked radio (Right towards radio_multi, Left otherwise), toggle(), setChecked(true), and the accessible toggleAction through QAccessibleActionInterface. For the accessible case the test first asserts that the interface and the action exist. Each pass removes zandrel.xml and reopens the page. It then checks radio_multi and expects "11 101 11111 11111". It saves and expects <mode>2</mode> in the file. Finally it checks radio_single and expects "11 101 11111 00000". SCOPED_TRACE names the driver so a failure points to the input path that broke.

The drivers are stored as std::function, so the test file needs the <functional> include.